The report viewer's Find command (forward and backward, with an optional match-case setting and wrap-around across pages) works, but all of its logic sits inside the viewer window. It is mixed with cursor handling and status-bar messages, so nobody can check it without opening a window. Off-by-one mistakes at page edges and in wrap-around detection are easy to make here and hard to notice by hand. The page-by-page search should be testable on its own, with plain page texts. What the user sees must not change: the same selection, the same wrap notices and the same "not found" message.

Right now `Localiza` does everything itself. It returns early on empty text and reads the case setting. It starts at `paginaAtual_`, from `selectionEnd()` when searching forward or `selectionStart() - 1` when searching backward, and loops `total + 1` times over `textos_`. Backward, it clamps the start to `alvo.size() - texto.size()` and only calls `lastIndexOf` when that is non-negative. Forward, it calls `indexOf` only while the start is within the page. Moving to the next page resets the start to 0, or to the page length when going backward, and wraps the page index. It also sets `deuVolta` when it leaves the last page going forward or page 0 going backward. On a hit it changes pages, selects the match and shows the wrap notice or clears the status bar. On a miss it shows the not-found message.

The search itself only needs the list of page texts, the query, the start page and offset, the direction and the case sensitivity. None of that needs the widget. So I'll move the loop into a free function in its own viewer header. It returns an optional result holding the page index, the position and whether the search wrapped. `Localiza` then only turns that result into UI actions. I'm not building a small test fixture around the window, because that would still pull in Qt widgets just to test string arithmetic. I'm also not returning a bare position with a sentinel value, because the caller needs the page and the wrap flag too.

The window must keep behaving exactly as before. The empty-query case changes shape slightly. The function should return nothing for empty text, and `Localiza` must then return false without showing "not found", which is what the early return did before. The function should also keep the `total + 1` pass count. That extra pass revisits the starting page from its other end, so a match that lies only before the cursor on the current page is still found, with the wrap flag set. I also want the function to return nothing when there are no pages, instead of indexing into an empty list. The wrap messages and the not-found text stay word for word.

Other work follows from this. The new header and source probably need to be added to the build. A unit-test target probably needs to link the new source without the window code. I should check that the `qsizetype` arithmetic in the backward clamp carries over unchanged.

The tests should cover these cases. A forward search finds the next match on the same page. A forward search crosses to a later page without the wrap flag. A forward search wraps from the last page to an earlier one with the flag set. A backward search from offset -1 on the first page wraps to the last page. A backward search finds a match that ends exactly at the cursor. The clamp stops `lastIndexOf` from matching past the end of a page. A match that exists only before the cursor on the current page is found after a full loop. Case-sensitive and case-insensitive searches differ as expected. Missing or empty text returns nothing.